The editor has no undo. A slip on the Pots or Buttons page, a wrong preset applied or a mislearnt message changes the configuration image for good. The only way back is to retype the old values or reload a file, if one was saved. I want Ctrl+Z to take back the last change to the image, and Ctrl+Shift+Z or Ctrl+Y to redo it, wherever the focus is in the main window, including the virtual box. After each undo or redo, the pages, the window caption and a shown virtual box should show the image as it now stands.

Today TForm1 owns a plain ConfigImage member. It hands out a mutable reference through image() and passes that same member by reference to PotPage, ButtonPage and the fader desk, so every writer changes the bytes directly and nothing records what they were before. To undo, every change has to pass through one place that remembers the prior state. I am putting an ImageHistory in place of the ConfigImage member. It holds the image and records each change as a step. image() becomes const and reads through the history, and history() is the only way to get write access. Making image() const means the compiler points at every place that still writes the image directly, and those are exactly the places I must convert.

The pages take the history instead of the image. PotPage groups a typed field, a chosen event type, an applied preset or a learnt message into one step. ButtonPage does the same, with the chosen mode as a step of its own. The history has to be built with its starting image, so the default image has to be loaded in the constructor's initializer list. I add a defaultsRead flag that defaultImage fills in while the history is being built. It has to be declared before imageHistory so that it is initialized first, and the window still uses it to say when the build lacks the defaults. The fader desk now receives imageHistory.image(), a const reference. TFaderDesk's constructor probably already accepts a const ConfigImage, but I still need to check that.

Undo and redo have to work wherever the focus is. That covers the virtual box, which reaches the window only through PotEditor, so PotEditor gains undoChange and redoChange next to editPot, and the window implements them. When the history puts an image back it emits restored with the ImageChange. imageRestored then refreshes whatever shows that part of the image: the pages, the caption and a shown virtual box. I am moving the caption text into showCaption so that both the normal path and the restore path can call it. I keep TForm1 itself as the key handler instead of adding per-widget shortcuts, so that focus inside a spin box or the box window does not swallow the keys.

Tests should pin down a few behaviours. One undo after a preset is applied must restore every field that the preset set. A mode change on the Buttons page must undo separately from a byte edit. Redo after undo must bring the image back byte for byte. Undo with an empty history must do nothing. After an undo, the shown pot or button must reflect the restored record.